When the block writer emits a list of mappings, it puts each dash alone on its line and starts the mapping's keys on the next line. Saved database views come out as a bare "-" followed by an indented "name:". That reads oddly and differs from how people write YAML by hand. Each item's first key should sit on the dash line, with the remaining keys aligned beneath it.

Today `block` writes each sequence item as the margin, then '-', then hands off to `value(item, indent)`. For a non-empty mapping this evidently produces a line break and then the entries at a deeper indent, which is the "  -\n    name: open" form the database config tests expect. I want the first entry to continue right after "- ". My plan is to give `block` an `after_dash` flag that suppresses the margin only for its first line. The other lines still get the margin at indent + indent_step, so "to:" lines up under "from:". Both the item loop and the entry loop need to start lines through the same check. Otherwise the explicit '?' key path, or a nested sequence inside an item, could repeat the margin.

Empty mappings must keep going through `value` so they still print "- {}". Nested lists of mappings inside a mapping value should also land correctly, e.g. "x:" followed by "      - y: 1". I'll add a BlockWriter test covering those cases. The expected strings in the two SaveDatabaseConfig tests change to the dash-line form, and they should still round-trip through `load_database_config`.